The help text stops at --max-output and does not mention --output-format, --output-file or --service-prefix, so users cannot learn the machine formats from the program itself. --service-prefix also accepts a single quote, a tab or other control characters, and any of these breaks the Checkmk local line. An unusable --output-file path is only discovered late, and a prometheus file without a .prom name is rejected without saying why. The help should explain all three options. Bad prefixes and output paths should be refused up front, with a message that says what is wrong.

ReadOutput already parses the three output options, but UsageText ends with the --max-output paragraph. I plan to add one paragraph per option in the existing style. It should list the four formats, say that the exit status stays the verdict in every format, say that --output-file only applies to prometheus or json and replaces the file in one step, and give the default prefix "Orvane".

Today the prefix check refuses a double quote, CR, LF, or more than 100 bytes. Checkmk quotes the service name and accepts neither kind of quote inside it, so a single quote must be refused too. Listing control characters one by one is fragile: a tab or any other byte below 0x20 would also spoil the line. I plan to test every character with std::any_of against 0x20, cast to unsigned char so that UTF-8 bytes above 0x7F are not counted as controls. The 100-byte limit and the Malformed error stay as they are.

For --output-file, the mains now write the file through PlaceOutput after the watchdog claim. A path that cannot work should still fail while the options are read, not after the check has run. OutputPathProblem in the output-file module returns an empty string when the path is fine. I want to call it here and report "Can not write <path>: <problem>", so the option parser and the writer share one rule instead of each keeping its own copy. The .prom suffix check stays. Its failure now gets its own message, because Malformed probably names only the option and the value, and the user needs to know that the collectors skip other names. The problem check runs before the suffix check, so a bad path reports the path problem first.

Tests should cover the following. A tab, a single quote or a 0x1F byte in the prefix is refused, while a non-ASCII UTF-8 prefix is accepted. A relative output path is refused. A prometheus path ending in ".txt" gives the new message. A path shorter than five characters does not go out of bounds. The usage text contains the three new options.